The declaration of the `UiAction` variant no longer matches the project's automatic formatter, so running the formatter over this header rewraps it. That puts a whitespace-only hunk into any unrelated change that touches the file, and a format check flags the header as unformatted. The declaration should take the layout the formatter wants, so the file passes the check and later changes show only real edits. The set and order of action types must stay exactly as they are.

Right now `UiAction` is written with the `std::variant<` opener on the same line as `using UiAction =`, and the action types follow in a block indented by four spaces. The formatter prefers a different shape here. It breaks after the `=` and starts a continuation line with `std::variant<`, followed on that same line by the first arguments. Each following line of template arguments is then aligned under the first argument, right after the angle bracket. Because that alignment leaves less room on each line, the types flow into more lines than before.

Hand-editing toward some other layout that merely looks tidier would just be reformatted again, so I'll adopt exactly what the formatter emits. A suppression comment around the block would also remove the churn. But this declaration has no special layout worth protecting, so suppression would only hide the rule rather than follow it.

The risk in a reflow like this is losing or reordering an alternative. That matters because `std::variant` indices depend on the order of the types, and any code that uses `index()` or `std::get<N>` would change behaviour silently. I'll check that the list still runs from `act::GoBack` through `act::SetWatchReplies` in the same sequence, with nothing dropped or duplicated. `Actions` and the code around it stay as they are. No other files need to change, although other headers may probably need the same treatment in their own change. The only test needed is that the build succeeds and that the formatter, run again over the file, produces no further edits.